Programs built on the parameter library have no tab completion. Users of bash, zsh and fish must type flags, keywords and choice values from memory. The library should be able to produce a completion script from the parameter definitions. For a parameter limited to a set of choices, that script should offer the allowed words.

Today the Choices check keeps its allowed words in a private vector called words. It uses them only to build the brief summary and expectation texts and to test a value in admits. Nothing outside the class can get at the list, because callers only see ValueCheck, which offers summary and expectation strings. Parsing the words back out of the "should be ..." text would be fragile. So I'm giving ValueCheck a virtual words() accessor that returns null by default, which is what a range gets. Choices overrides it and returns a pointer to its stored list. That keeps ranges unchanged and avoids a dynamic_cast on the caller's side.

An accessor named words clashes with the member, so the member becomes list and the constructor parameter becomes words. The summary, admits and expectation all read list and otherwise behave as before. The script writer will call words() on a parameter's check, and where it gets null it falls back to file names or offers nothing. A test should pin down three things. words() returns the exact choices, in the given order. A range returns null. admits still accepts only members of the list.